The checker is about to gain a language-server mode in which the editor sends the rule texts. Today the wording of a fatal refused-cycle error is put together inside the fatal-stop path itself, so nothing else can produce the same text. An editor-facing diagnostic should read exactly like the command-line error, and both should keep agreeing when the wording changes.

Right now FatalStop builds its message in one of two ways. When the wording is an opening, it uses ShownArgument on TextBuffer. Otherwise it uses ShownText on TextBuffer; in either case it then asks RefusedLoop for the refused cycle. If that vector is not empty, it appends ": " and the ShownText of the loop's LoopText. The rule about how a refusal reads lives in this one spot. The language server will need the same sentence as a diagnostic, so copying this concatenation into the server is the obvious move, and it would let the two texts drift apart. I would rather have one RefusalDiagnostic in warnings/Diagnostics that returns a diagnostic whose message already carries the viewer's text and, when present, the loop. FatalStop then only calls ShownText on that message. This also lets me drop the <vector> and CheckLoops includes here.

The opening branch keeps using ShownArgument on TextBuffer, but it no longer gets the loop appended. I still need to confirm that RefusalDiagnostic starts from TextBuffer and leaves the message alone when there is no refused loop, because otherwise ordinary fatals would change. Tests should pin three things. A cycle refusal must print the same "message: loop" text as before. A non-cycle fatal must print only its text. The language server must report the identical message for the same input.